When the carriage arrives at a cut and the banner turns green, a run key (Return, Space or PageDown) pressed straight away starts the next pass. An operator's double tap, or a key hit a moment too early, can skip a cut entirely. A run key that comes within a short settle time after arrival should do nothing. It should tell the operator so, both in a line under the status banner and in the log. The operator then has to release the key and press it again. The message should go away once the job moves on.

Today the main window creates a RunKeys object and never keeps it. Its actions are the stop confirmation check, continue_job, the run-kind check, stop_clicked and page_down_key. Once the job is awaiting the cut, any non-repeat next-stage key performs the next pass at once. There is no notion of when the carriage arrived. A second press that comes quickly after the first therefore goes through. I want RunKeys to own a settle object that records the moment the job starts waiting for the cut. That object should judge each press as perform, too_soon, held or not_waiting. Escape should stay a plain stop.

The window has to feed RunKeys that waiting state. I will keep a pointer, run_keys_, and add follow_cut_wait, called first in the stateChanged handler. If stop_needs_confirmation holds, it tells RunKeys the job is waiting for the cut. Otherwise it tells RunKeys the job is not waiting. In that case it also hides and clears the note if it is showing, and refits the banner. This way the note goes away with the pass it was about. I prefer this to having RunKeys poll the job, because the job already signals every change of state. I will add a refused action to the RunKeys actions. It sets the text of a small word-wrapped label, run_key_note_, placed under the banner, shows it, calls fit_banner and logs the text. The label gets an Ignored horizontal size policy so a long message cannot widen the banner. The label starts hidden. The object names "runkeys" and "runkeynote" let tests find both. setup_calibration is also now called from connect_pages.

A test should inject a clock and a 500 ms settle time. It should pin down several cases. A press at 0 or 499 ms is refused. A press at 500 ms or later performs the pass. A press that was refused and is still held does not perform later. A release followed by a new press does perform. Where presses were refused it should check that the log count equals the number of refusals and, if the pass did not advance, the exact note text; and it should check that the note is hidden after the pass advances.